The program listing reader rejects lines that are perfectly readable to a person. A line that starts with a space or tab, such as " +0.2 Pi", is reported as "Invalid code found" and loading stops. Trailing blanks and extra spaces or tabs between the address, the octal code and the instruction name cause the same kind of failure. Editors often reindent lines or leave blanks at their ends, so listings that were saved and then touched by hand fail to load. Such blanks should be ignored. A line whose instruction name is genuinely wrong, such as "Add  x", should still be reported.

Today the reader treats a line strictly. It expects either a "+n.n" address or the code and name right at the start of the line, so " +0.2 Pi" falls through to the name check and fails with "Invalid code found - " followed by the whole untrimmed line. The same strictness probably explains why a trailing space after "Add" or a tab after "To Polar" is not accepted. A listing that round-trips through our own writer is fine, but one passed through an editor is not. That matters more now, because the viewer keeps its current table and file name when a listing stops on a bad line, so a stray tab blocks the whole load.

I want spaces and tabs before the address, between the fields and after the name to act only as separators. The instruction name itself must still be matched exactly. The simple fix of collapsing all whitespace in the line would turn "Add  x" into something closer to a valid name and hide a real error. It would also wrongly rewrite names with inner spaces like "To Polar". So I will trim only the line's ends and the gaps between fields, and compare the remaining name as it stands. The error then quotes the leftover name text, "Add  x", rather than the whole line, which points at the actual problem.

The line cases should pin down a leading space, a leading tab, trailing blanks alone ("Add "), mixed spaces and tabs around every field, a double gap before a multi-word name, and the rejected "Add  x" with its message. The round-trip test should also run the full written program with a tab indent, and with a two-space indent plus trailing " \t ". That way every instruction name and address format is checked under reindenting, not just the few hand-written samples.